The upgrade tests use a fixed "1.15.0" as the version to upgrade to, assuming it differs from the running agent. Once the agent's own version catches up, these tests stop meaning what they claim and probably fail. They need a target version that stays clearly different.

Several tests treat "1.15.0" as a version other than the one running. In the commands test, upgrade_agent with that version is expected to reply "upgrade requested" with from_version kAgentVersion and to_version "1.15.0". In the heartbeat tests, it appears as the tracker's target_version, the reply's desired_version, and a desired_version that must trigger a request because it is "another version". That test already ignores the running version and its variants (kAgentVersion, "v" plus running, running plus ".0"). If kAgentVersion reaches 1.15.0, the literal becomes the running version, and those cases take the already-running path instead of the upgrade path. The tests then break for reasons unrelated to the code under test.

I could derive the target from kAgentVersion, but parsing and bumping a version string in tests adds logic that could itself go wrong. A literal far ahead, "9.9.0", is simpler and stays distinct for a long time. I change it the same way everywhere except the tracker.calls expectation, including the ordering and desired-version heartbeat tests. "1.0.0" stays as the older case. The expectation on tracker.calls, "beta 1.15.0 manual", still names the old version, so I need to check what the fake records there.